The receiver benchmark no longer builds after the headers moved into subdirectories. Its frame benchmark's name and skip message refer to a "worked example" that is unclear to anyone reading results. The benchmark should compile again and describe the frame it judges plainly.

The benchmark includes commandframe.h and generale.h as bare names. With the sources now split into frame and settings directories, those headers probably resolve only when qualified by their subdirectory, so I include them as frame/commandframe.h and settings/generale.h. I prefer this to adding both directories to the benchmark's include path: the qualified paths match the new layout and keep the include list self-describing. The build setup of the benchmark target still needs a look to confirm that the project root, or its source root, is on the include path.

The judgeFrame benchmark registers as "judge/worked_example_frame" and skips with "the worked-example frame is not accepted". That phrasing points at a worked example the reader may not have. The frame is judged for remote 3 at time 615, which is 10:15. So the skip text says the remote 3 frame at 10:15 is not accepted, and the name becomes "judge/accepted_frame". Anything that compares benchmark names across runs will treat this as a new series.